The Kalender window shows up in the desktop shell with no icon. Its WM_CLASS does not match the StartupWMClass of its desktop entry, so the taskbar and dock cannot tie the running window to the org.example.kalender launcher. The window should carry the entry's WM_CLASS class and an icon. The icon should also appear when the program runs straight from the build tree, where no icon theme supplies one.

Today kalender_build_window creates the toplevel without setting a program class or a default icon. GTK then derives the WM_CLASS class from the program name, which is not the desktop ID, and no _NET_WM_ICON is set. I set the identity once, before the window exists, through process-wide defaults: gdk_set_program_class with "org.example.kalender", and a default icon. I prefer defaults over per-window calls so that any dialogs get the same identity. For the icon I first ask the default icon theme for "kalender", because that is the name the entry gives. If the theme lacks it, I try the installed KALENDER_ICON_FILE PNG. That constant probably comes from the build system and still needs a check. Failing that, I try kalender-128.png under data/icons, found from /proc/self/exe and going up one level.

If the link cannot be read, I fall back to the current directory. Each failed load frees its GError. A test should read the .desktop file and check two things: the WM_CLASS class after the instance name equals StartupWMClass, and _NET_WM_ICON is not empty. The nachtblick window gets the same test.